Filesystem questions in the app are scattered: the path checks live in a path-helpers module, while file copying and name splitting sit in an extraction module. Callers such as the main form's load step, the sample-folder lookup and the sample-file loader have to include whichever module happens to hold the check they need. All file and path helpers should live in one filesystem module with consistent naming. Behaviour at each call site should stay the same.

Right now this form file includes the path-helpers header only for `PathExists` and `FolderExists`. It uses them to see whether HAND-M.CUR sits beside the application, to decide between the Samples folder next to the app and the installed samples folder, and to skip sample names that no longer exist before adding them to the list. The helpers are moving into a single `qm::fs` namespace backed by `stat`, with lower-case names. `PathExists` becomes `fs::exists`, `FolderExists` becomes `fs::isFolder` and `FileExists` becomes `fs::isFile`. The old headers go away. I could keep thin wrappers under the old names, but that leaves two spellings for every check. So I'm switching this file over directly, the same way the cursor loader, the CLI search code and the push-button and drag-drop handlers are being switched.

The mapping has to stay one-to-one. The sample loader checks existence, not regular-file status, so it gets `fs::exists`, not `fs::isFile`. Otherwise anything the listing returns that isn't a regular file would silently drop out. Both new functions return false for an empty path, but that does not come up here, since even a blank application folder still yields a non-empty path such as "/HAND-M.CUR". A test should pin down a few cases: `sampleFolder()` returns the beside-the-app folder when it exists or when no installed folder is configured, `LoadSampleFiles` skips duplicates, and a missing HAND-M.CUR falls back to the pointing-hand cursor.